Exporting the sales register holds the whole CSV in memory at once, and sending it to the standard output costs a second full copy on top of the rows already kept. For registers of many thousands of documents this is heavy and slow. The output should be produced in moderate pieces as it is written, with the standard output carrying exactly the bytes that `--do` writes to a file. A full disk must still be reported, whether the register comes out as one piece or as many. Building the rows should also get cheaper for the common case of plain amounts.

Today `RejestrSprzedazy` keeps each row as its bytes (text cells, each of its groups' ";net;VAT;gross", then ";total\r\n") in a `std::string` per `Czesc`. Beside that it keeps a list of `GrupaWiersza` records (group, offset, length) that say where each group's ";net;VAT;gross" sits inside the row. Because the file's column order is only known once every group has been seen, `csv()` builds every row anew through `piszWiersz` and a column map into one `QByteArray`. Each row is assembled from pieces, every cell is copied a second time, and the result is a single buffer as large as the file, alongside the stored rows.

My approach is to write each row with its final shape as far as it is known when the document is added. The register keeps the current column order in `kolumnaGrupy_`, and each row gets ";net;VAT;gross" for every known group in that order, with ";;;" for groups it lacks. When a new group first occurs, `nowaGrupa_` marks that the following rows need a new `Uklad`, which records the groups of its columns and the row it starts from. In a real file new rates stop appearing early, so nearly all rows already match the final order from `kolejnoscKolumn()` and can be handed out as they stand. Only the rows under an older layout are laid out again. A new group can fall in the middle of the order (rates from the highest, then "zw"-like texts, then unrated amounts), so those older rows may differ in more than their width. That means re-layout maps columns, and appending empty cells at the end is not enough. I prefer this to keeping per-row group records, because it removes `GrupaWiersza` and the per-row `grupyOd`/`liczbaGrup`, and it makes the common path a plain copy.

With rows mostly final, a new `pisz` can hand the file out through a callback, reusing a buffer of about a megabyte per piece. `csv()` can stay for callers that want the whole thing, probably built on `pisz`. The standard-output path and the `--do` path in the export code still need a look, so that both go through pieces and both check every write for a full disk.

For the storage I replace the `std::string` with a small `Bajty` buffer. `miejsce(n)` reserves room once per row, the row is written through a raw pointer with no per-cell checks, and `ustawKoniec` sets the end. It grows by doubling and is never zeroed. Megabytes of it should come from large pages where the system offers them, which is probably why it needs its own deleter `Zwolnij`; that allocation lives in the source file. Moves are defaulted. Copies must copy the bytes, because `Czesc` is copied when registers are joined or the register is copied.

The amounts come from `SumujStawkiWGroszach` when every cell is empty or plain and under 10^9 PLN. Its comment says it then writes what `SumujStawki` would. Otherwise the register falls back to the general sum. So `dodajWiersz` and `piszKwoty` become templates over the sum type, and the shared checks move into `dodajOgolnie`, which returns an optional message, probably the reason a document is refused. Since the whole-grosze sum calls `grupa()` only after reading every cell, a declined document has registered no group, and falling back cannot leave a stray group behind.

Edge cases I must cover: a register joined via its own `Czesc` brings its own layouts, which must be resolved against the final order. A row written before a later group existed must be laid out again. The piece boundary may fall anywhere, even inside a row. Tests should pin that the standard output of a register larger than one piece equals the `--do` file byte for byte, and likewise for a tiny one. The whole-grosze sums should match `SumujStawki` on fixed and random documents, including the 10^9 boundaries and malformed cells. A full disk should still give an error.